When an error message line begins with a right-to-left word, such as a Hebrew component name, the message box lays that line out right to left. The surrounding English gets reordered and the sentence reads wrongly. The same happens in the styled message form.

Every line of a message should read left to right whatever letter it starts with. A right-to-left name inside it should still show in its own natural order, first letter rightmost. This matters because messages that quote user-supplied names should stay readable in any script.

Today MessageDlg hands the message to the box as plain text, and the existing test confirms the label shows it exactly as written. The problem is probably that the label's text layout takes each paragraph's direction from its first strong character. A line like "'שלום' is not a valid component name", or a line that starts with the name itself, is then treated as a right-to-left paragraph. The apostrophes and English words get rearranged around the name.

My plan is to put an invisible left-to-right mark, U+200E, at the start of each paragraph of the message. Both the plain box and the styled TMessageForm need it. I prefer this to forcing an override, which would reverse the Hebrew itself. The name has to keep its own order, with only the paragraph's base direction pinned. Setting the widget's layout direction may not change how each paragraph's direction is detected, so I won't rely on that. The mark is also cheap and leaves the visible text unchanged.

Several edge cases need care. Paragraphs can be split by "\n" or "\r\n", and each one needs its own mark, not just the first. Since the mark becomes part of the label's text, any test that compares the shown text exactly has to drop U+200E before comparing. That covers the existing MessageDlg text test and the styled forms test that expects "MessageDlg".

The new tests should measure the layout, not the string. I'll add a shared test helper that breaks a label into paragraphs and reports each one's direction and the x position of a given piece of text. For the real box, the message has three paragraphs, mixing "\n" and "\r\n", with the name quoted, leading a line, and absent. Every paragraph should be LeftToRight, and its last word should sit right of its second character. Where the name appears, its first letter should be right of its last, and the line's last word right of the name. The styled form gets the direction and name checks on two paragraphs. As an aid for visual review, the box can also be saved as an image when a review folder is set in the environment.